The rich text box slows down as scripts get longer. Each edit throws away the box's copy of the text. The next read rebuilds the whole thing, turning every paragraph separator into CR LF. Selection start, selection length and line colouring also convert between the document's positions and text positions against the whole document. A keystroke in a long script therefore costs work proportional to the script's size, often several times over. The box should keep its CR LF text current through typing, Enter, Backspace, Delete, pastes, replaced selections, undo, redo and loads, and always match the document exactly.

Right now QtRichTextBox keeps `text_` as a mutable optional string. The contentsChange handler resets it on every change it follows. `Text()` rebuilds it with `TextOf`, which walks the raw text and swaps each paragraph separator for CR LF. The comment on `Text()` says Enter reads it three times without a change in between, so the cache helps only within one edit. `SelStart`, `setSelStart`, `SelLength` and `setSelLength` call the free `TextPosition`, `DocumentPosition` and `TextLength` with `document()`, and these probably scan the document each time. `colors_.follow` is also handed the document and `colors_.formats` the line, so they probably do their own position arithmetic.

The root cause is that nothing remembers the text across edits. Every change is paid for with a full rebuild or a full scan. I don't want to stop at making the position helpers read the cached string, because the cache is still thrown away on every keystroke. Instead I'll add an object that holds the CR LF text for the document and updates it in place. It is built from `*edit_->document()`. It answers `text()`, `TextPosition`, `DocumentPosition` and `TextLength`, and it is told about each change through `follow(position, added)`. Whatever `follow` returns is what `colors_.follow` consumes with `inserting_`. That way the colours reuse the translation into text positions instead of redoing it. `showColors` then passes the text position of `line.position()` and the line's length without its separator, `line.length() - 1`.

The awkward part is that one document position for a separator stands for two characters of text. Edits that create or remove separators must shift everything after them correctly. These include Enter, Backspace at a line start, Delete at a line end, a paste containing a lone CR, a lone LF and CR LF, and a selection across several lines replaced by one character. Undo and redo produce changes that the box did not start, and replacing everything reduces the document to one block. Any of these could leave the kept text off by a character if the bookkeeping slips.

The `ownChange_` guard now covers the text as well as the colours, and its comment should say so. A load runs `setPlainText` under the guard, so the text does not follow it. `LoadFile` must call `reload` afterwards and size the colours from the fresh `TextLength()`, replacing the old `text_.reset()`. A line getting its colours is also under the guard, and it doesn't change the text, so skipping it is correct. The header drops `<optional>` and holds the new member. The constructor initialises it from `edit_`, so `edit_` has to be declared before `text_` in the class; I need to check that order. `TextOf` leaves this file's anonymous namespace and moves somewhere the test can reach, probably the new header.

The colours side has to accept the new arguments in both `follow` and `formats`, and I still need to review it. Its existing undo test, which compares the box against the memory box, should keep passing and will catch colour drift.

The new test should compare `box.Text()` against `TextOf(*edit.document())` after every step of a sequence that exercises each case. The sequence should load a script with an empty line, type a character, and press Return, Backspace at a line start and Delete at a line end. It should paste "p\rq\nr\r\n", replace a selection spanning lines, undo twice, redo, replace everything and undo, then load a second file with bare LF. Driving real key presses through QTest rather than calling the document directly matters here, because those paths produce the contentsChange patterns the box actually sees.